Skin tests that need the shipped English skin images and layout have no shared way to put them in place. They should run against a throwaway data folder, with the real images and the English layout written there, and not against the user's own data.

The skin test support file has helpers such as InkBounds, but nothing that prepares a data folder holding the shipped skin. Tests for the factory's per-control settings, such as the drift button and standard list appliers, probably need real images and the English layout to build controls. So I'm adding one helper that takes a TempFolder. It sets XDG_DATA_HOME to that folder's path with setenv and overwrite on. Then it creates the picture folder, runs InstallSkinImages, and writes the LayoutEnglish resource to GetLayoutFilePath.

I use the app's own DataInstall routines and not hand-copied files, so the tests exercise the real install path. Every step but the directory creation is checked with ASSERT_*, so a failure returns from the helper right where it happens. The environment change affects the whole process and is never undone, and the helper does not restore the old value. Tests that depend on it are probably better run on their own. A test should check that the image and layout files exist under the temp folder once the helper returns.